Stopping a conversion does not respond quickly enough. When thousands of small PNGs are being converted and I click Stop, the window should say "Stopping…" immediately. Only the files already in progress should be finished, and the progress bar should show how many files have actually been written. When one very large picture is being converted and I close the window, it should stop between rows, not after the whole picture is done. No half-written BMP or leftover temporary file should remain. This matters for slow network folders and huge images, where a late stop feels like a hang.

Today a click on Convert during a run calls cancel on the run and disables the button. The files in work are then finished and the run ends. For thousands of tiny files, each file only leaves a mark and the bar and status line are drawn a few times a second. So at the moment of the click, the bar probably trails the real count, and the header probably does not change until the run ends. For a single large picture, nothing seems to interrupt the row loop, so Quit has to wait for the whole image. I am moving the stop into one place, StopRun, which both the button and closing can use. I will still check that its body covers the header text and the bar.

I want tests that pin these behaviours down, and both need slow file operations that are under control. A real slow disk is not repeatable. The ScopedFileFault hook from platform/FileFaults.h lets me attach a sleep to every call of one file step, filtered to ".bmp" targets. For the many-files case I slow the Rename step by a millisecond, since finishing a BMP probably means renaming its temporary file into place, so each call counts one committed file. For the large picture I slow the Write step by 200 ms, so each block of rows takes visibly long and the calls count blocks.

The first test writes 20000 one-pixel PNGs, starts the run and waits until at least 200 commits have happened. I deliberately do not click directly. A person's click reaches the window behind whatever events are still queued, so I post the click with a queued invokeMethod. In that same slot I record the commit count just before the click, and the bar value and the header text right after it. That is what "at once" means here: the header must already read "Stopping…" in the handler, not some time later. The run must then end cancelled. At most jobs plus two more files may be written after the stop, where jobs is the ideal thread count for files in flight plus a little slack. The bar at stop must be within jobs of the committed count. The number of BMPs on disk must equal the reported written count.

The second test builds a 4000 by 2000 PNG whose every row is filled with the low byte of its row number, so the output has real content. It runs it once at 24 bits and once at 8 bits, because the 8-bit path probably has its own row loop and both must check for a stop. After at least two slow writes, I know the work is inside the picture. Then close must refuse to close at first, and within 10 seconds the header must read "Stopping…" with Convert disabled. The run must end cancelled with nothing written, and the window must then be gone. At most one more block may be written than when Quit came, which is the block already in work.

For the edge cases, the folder must afterwards hold only big.png. I list hidden files too, so an abandoned temporary file counts as a failure, not just a half-written BMP. Each depth gets its own form and its own fault scope, so one iteration's slowdown cannot leak into the other. The sleep needs std::this_thread, hence the include of <thread>.

Beyond this file, the main window needs StopRun to set the header and bring the bar up to the true count at once. Closing during a run has to go through the same stop and close the window when the run ends. The converter has to check for cancellation between row blocks and remove its temporary output when it stops. The fault hook has to count calls and accept a filename filter. I still need to confirm each of these against the code.